Two test suites each read the PNGs our programs write with their own libpng code. One gives RGBA pixels and the other packs RGB into 0xRRGGBB integers. Tests should share one way to read a written PNG back as RGBA pixels, so a fix or change to it is made once.

Today one header of run inputs defines a Picture struct (width, height, top-row-first tgawriter::Rgba pixels) and an inline readPng built on libpng's simplified png_image API. It pulls png.h into every test that includes it. The render-program tests separately have pictureRgb, which reads PNG_FORMAT_RGB, packs each pixel into a uint32_t and returns the width through an out-parameter. This copy is redundant and awkward. I'll move Picture and readPng into the PNG writer's header and source, which already link libpng. The header then needs TgaWriter.h for Rgba and <string>. I'll keep both declared outside the pngwriter namespace, so existing callers of readPng still compile unchanged.

The render test switches to readPng. It asserts the size as a width/height pair of 640×480 and compares pixels against black {0,0,0,255} and magenta {255,0,255,255} instead of 0 and 0xFF00FF. Because it now reads RGBA, alpha takes part in the comparisons, so probably opaque output has to hold. On failure readPng returns an empty picture with zero size, and the size assertion catches that before any indexing. Other includers of the old header may have relied on its png.h and still need a look.